Choosing ICO as the output format currently fails: the conversion stops with an error saying this build has no writer for ICO, even though ICO is listed among the output formats. Users who want icon files get nothing. The converter should write ICO files the way it writes BMP, PNG, PCX and the other formats. Once every listed output format works, the "no writer built" failure path should no longer be needed. Reading PSD/PDD and PSP sources and logos is being completed alongside this, so the matching "no reader built" paths can go as well.

Today the output table `Formats` holds nine rows, and each row carries an extension, a `FormatName` and a `Write` function pointer. The ICO row is the only one whose pointer is null. In `SaveResizeFiles`, when the current settings select a format, the code first checks `row.Write`. If it is null, it throws `EInvalidGraphicOperation` built from `messages::NoWriterBuilt` and the row's `FormatName`. That means picking ICO always fails before any output name is worked out.

The root cause is simply that no writer was hooked up. I'll add `WriteIco`, shaped like its neighbours. It builds a `TLinarBitmap` from the writers headers, copies the raster into it with `AssignFromBitmap` and calls `SaveToFile` on the path. As I understand that class, it chooses the icon encoding from the path's ".ico" ending, so I'll leave a comment saying so. The rest of the code depends on that ending being there. `OutputFileName` gets passed `row.Format`, and it probably appends the row's extension, but I should confirm that rather than assume it. Like the other writers, this one ignores `ConversionSettings`.

I could keep the null check as a guard in case some future row is missing its writer. But once every row is filled, `FormatName` is used only by that error, so it would be dead weight in each row. I'll drop both the field and the check, and `TOutputFormatRow` goes back to format, extension and writer. The readers are getting the same cleanup in the same step. PSD/PDD and PSP rows now create `TPSDGraphic` and `TPSPGraphic`, both in the source table and in the logo table, and `TSourceReader` loses its `FormatName`. In the logo table the BMP row is the only null `Create`, and it is handled before the call. In the source table the BMP row has kind Bitmap and presumably returns early through its own branch. After this, `messages::NoWriterBuilt` and `NoReaderBuilt` probably have no callers left, and I should check whether to delete them.

One edge case is the table's order, which the comment says is the writer's iteration order. It doesn't change. ICO stays in eighth place, between PCX and WMF, and the array size stays 9. I also can't say what `TLinarBitmap` does with rasters larger than an icon allows or with unusual pixel formats. I need to look at that and not assume it scales or rejects anything.

Tests should check that converting with `OutputFormat::Ico` produces a file ending in ".ico" that loads back as an icon, and that no exception is thrown. They should also check that PSD and PSP inputs load both as sources and as logos. A check over the whole table, confirming every output row has a non-null `Write`, would catch any future gap now that the runtime guard is gone.